Reading a catalogue record today goes through the list reader item by item, even when a record is plain. That is slow on large files. Plain records should be split in bulk, and the fields and their offsets must come out exactly as the careful item-by-item path gives them.

CatalogueFile::readRecord currently calls reader_.beginUnit() and then readItem for each of the kRecordFields spans. It stops with Failed or CutShort when an item is missing. ListReader already has a 64-byte SIMD skim, skimUnit, but that only reports a few items, not every span. So I'm giving the reader a skimItems call that fills every span, up to kMostSkimItems, and consumes the unit. When the unit is not plain it returns false and consumes nothing. readRecord tries it first, behind canSkim_. On success it sets fieldsRead_ to kRecordFields, copies the text of each span and returns Record. Otherwise it falls through to the existing beginUnit loop. I reset overlong_ before trying either path. That keeps the fallback intact, and a failed skim leaves nothing half-read.

The kernels need skimItemsSse2 and skimItemsAvx2 instances from list_skim.inc, and a fallback for the build without AVX2. The tests should mix plain and careful fields with odd line endings: padded, quoted and tab fields, embedded CRLF in quotes, and bare CR. They should run every chunk size and both kernels, and check each field's text and offset against the reference reader. The fuzzer should compare item-by-item reading with unit-wise skimming.